When an installed version's directory has to be replaced or removed, nothing tells us whether a running process still uses it. The operation can go ahead under a live program, or fail with nothing useful to tell the user. I want a way to ask, for a directory, whether any process uses something inside it, and if so which process and which file.

"Uses" covers three cases: the process runs a program from the directory, its working directory is inside it, or it has one of its files mapped. This includes the asking process itself.

Other requirements:
- A sibling directory whose name only starts with the same text does not count.
- A directory named through a symbolic link is checked as its target.
- The reported path is the canonical one.
- Once the process lets go, the directory reads as free.

Today the platform layer can swap two directories with `exchangePaths`, sync the file system and report the last error. Nothing in it can say whether a directory is busy. On a Unix-like system, renaming or deleting a directory that a process is running from usually succeeds anyway. So the swap can happen while the old version is still running, and the user gets no warning. I want one call that takes a directory and returns the first process found using it, as a pid and the path of what it uses. When nothing is found it returns a zero pid and an empty path, so callers can test one field.

I plan to build this on what the kernel exposes per process: the executable link, the working-directory link and the list of mapped files. Shelling out to tools like lsof or fuser is the obvious alternative. I would rather not, because they may not be installed, their output varies, and a test would then depend on them. The new header, probably `processusage.h`, declares the result type and the function, and its source has to be added to the build. Processes we may not inspect must simply be skipped, not treated as errors.

Matching is where this goes wrong most easily. A plain string prefix test would report `1.0-old` as inside `1.0`. The comparison must be on whole path components: the path either equals the directory or continues with a separator. The kernel reports resolved paths, so the queried directory has to be canonicalized first, or a directory named by a symbolic link would never match. The path returned should be canonical too, so callers and tests compare like with like. The mapped-file case involves the calling process itself, so the scan must not skip its own pid.

The tests follow this model as a data-driven case with one row per kind of use:
- A copy of `sleep` placed in the directory's `bin` and run as `app`, expected to report that executable.
- `sleep` run with its working directory set to `bin`, expected to report that folder.
- A file in the directory mapped into the test process, expected to report our own pid.
- The working-directory case again, queried through a symbolic link.
- `sleep` running in the sibling `-old` folder, expected to report nothing.
- No process at all, expected to report nothing.

Each row compares the pid with the child's `processId()`, or with `applicationPid()` for the mapping. It compares the path with the `canonicalFilePath()` of what was used.

Each row also asserts the way back. After the child is killed and waited for, or the mapping is unmapped, the same query must return a zero pid. This catches a scan that caches results. It also relies on the finished child being reaped, so no stale entry remains.

On timing, `waitForStarted` on Unix returns once the exec has succeeded, so the executable link already points at the copy when we query. If `sleep` cannot be found the test fails up front, rather than producing a confusing mismatch later. The directories are made under the test's temporary `m_dir`, so every row starts clean.